When a PDF run, an e-file run or a backup is killed partway, it leaves its scratch file behind. The PDF run leaves a hidden partial file in the PDF folder or a client's folder below it. The backup leaves its file-ID list in the temporary folder. Nothing ever removes these, so they pile up, and a partial PDF can sit next to real output.

At each start, the program should clear out leftovers from earlier runs. It must never touch a file that another running copy is still using, and it must leave the user's own files alone.

Today ScratchBeside in the PDF printer creates a QTemporaryFile named as a dot, the target's name and a random suffix, in the target's folder. The backup creates another QTemporaryFile from a "FID" pattern in QDir::tempPath(). Both rely on the destructor to clean up, which never runs if the process is killed. Startup has no step that looks for these files. The names come from ad-hoc QTemporaryFile patterns, so a sweep could not tell them apart from the user's files without guessing.

I plan to have the writers create their files through a shared sys::ScratchFile, with a recognisable name and a way for a live process to hold the file. Then sys::SweepScratchFiles(folder, started) can remove only what it can prove is ours. In this file, Startup gets a SweepScratchFiles(started) that collects the folders and calls it. The folders are Main::PdfOutputPath and Main::PdfFolder, with backslashes turned into slashes, plus one level of client subfolders under each, skipping symlinks. Then come the IRS, W2 and W2c filing folders from EfileFolders::Read, with the Main defaults as fallback, and finally QDir::tempPath(). I am assuming the e-file writers probably share the same scratch mechanism, which still needs a look.

I could sweep inside each writer right before it writes. But that only cleans folders the user happens to reuse, and it puts deletion in many places. Sweeping on exit would not help either, since the whole problem is a run that never exits. One pass at start is simpler. It must come after main_->FormCreate(), because the folder settings are only known once they are read. It also sits inside the ui::Guard lambda, so a failure there should be handled the same way as the rest of startup.

The timing matters. I take startedAt before Guard runs and capture it by reference. A second copy starting at about the same moment may have just created a scratch file it has not locked yet. Anything newer than our start is left for that copy. Other edge cases: an empty or blank setting must not turn into QDir("") and sweep the working directory. I skip blank entries, and I dedupe on the cleaned absolute path, so a PDF folder that is also the temp folder, or two settings naming the same place, are swept once. The client scan goes only one level deep, which keeps startup cheap.

Tests should cover these cases. A scratch file older than the start is removed. One newer than the start survives. One held open by another process survives. A look-alike user file with a leading dot is not touched. A client subfolder is swept but a symlinked one is not followed. Duplicate folders are swept once. A blank setting sweeps nothing.